Each GPU benchmark file defines its own copy of the shared headless device accessor and the helper that skips a benchmark when a GPU result carries an error. The copies are identical and can drift apart. The benchmarks should share one definition so that device setup and error-skip behaviour stay consistent.

Right now this benchmark file has its own device(), a lazily built static Gpu opened with headless_device("bench"). It yields nullptr if opening fails. The file also has a templated ok() that calls SkipWithError with the error string from a Result<T> and returns false. The other GPU benchmark file has the same two definitions word for word, so any change to how the device opens or how errors are reported has to be made twice. I'll move both into one support header under morvane::bench, include it, and pull them in with using-declarations. That way the call sites in BM_CreateTracer and the rest keep their unqualified names and nothing else in the bodies has to change.

The torus80k mesh stays local because only this file uses it. The other file's extra ok() overload for MaybeError also stays local. Since ok is brought in by a using-declaration, that overload and the shared template should still resolve side by side, but I need to confirm that it compiles. The header has to keep the static-local single device, so that opening a device stays outside the measured work. It also has to keep nullptr on failure. A build of both benchmark binaries is the real test, together with a run that shows tracer benchmarks still execute, or skip cleanly when no adapter exists.